The mail-base integration test file doesn't follow the project's formatting style. There is a stray blank line between the gtest include and the system includes, and the kGroups array is wrapped across two lines even though it fits on one. Bring it in line with the formatter so format checks stay clean and diffs stay quiet.

This change is purely cosmetic. The file includes gtest/gtest.h, then a blank line, then unistd.h. That blank line splits what the formatter probably treats as one include block, so those headers are sorted separately from the rest. The kGroups constant lists five group names ("easy-ham-1" through "spam-2"). It is broken after the fourth entry, apparently for an older or narrower column limit, and it fits on a single line under the current one. I'll remove the blank line and join the array onto one line. The values and their order stay exactly the same, and so do kSlowMessageMs and Env.

I'm not changing include order or touching anything else. Reordering headers here could interact with other includes and is better left to the formatter. No behaviour changes, so no new test is needed. The existing test should build and run as before. The only thing to confirm is that the formatter reports no further differences for this file.